zyra-upgrader treats every option as a mistake. Running it with --help prints the usage to standard error and exits with status 2, and there is no way to ask which version it is. Users should get help on standard output with exit 0, and a --version answer.

Right now main rejects any lone argument that starts with '-', and it also rejects more than one argument. In both cases it writes usage to stderr and returns 2, so --help counts as an error. I'll check for exactly "--help" and "--version" as the only argument before that rejection runs. --help writes usage to stdout, adds a pointer to the zyra-upgrader(1) and zyra(1) man pages, and returns 0. --version prints "zyra-upgrader " followed by ZYRA_VERSION and returns 0. Any other dash argument, such as --bogus, still gets usage on stderr and exit 2. The usage line itself should list the two options.

In the launcher test table, the "Option" row needs to use an unknown option, and I'll add Help and Version rows. Because these messages go to stdout, the test has to look for the message in both stderr and stdout. The stdout check for rows that don't start the program should then only make sure the test's root path never shows up. ZYRA_VERSION probably also needs to be defined for the test target.